The serial component handles output held by XON/XOFF flow control badly in two ways. First, closing the port while a frame is held should not throw that frame away. If the line is released while the close is under way, the queued octets should still go out before the port shuts. Second, the write total time-outs (multiplier and constant) should end a request the line holds for too long. That request should be reported with how many octets were written out of how many asked, then dropped, and later requests should still go out normally. Without this, a held line looks dead or hangs the console.

The console now sends each frame as one request instead of one request per octet, and it waits for the octets to drain before logging them as sent. A write timeout shows in the log as written-of-requested with the rest discarded. That makes two behaviours of the component matter. A close must not cut off what is queued if the line can still move. A request stuck behind XOFF must end when the configured write time-outs run out, and it must not block the queue for good. The existing pty tests cover closing with a pending write and closing twice, but they do not pin either of these. I want tests that do.

For the close, I hold output, queue a 255-octet pattern, and start a thread that sends XON about 100 ms later, while ClosePort is already running. ClosePort should return only after the queue has left. I then read from the pty and expect the probe octet the holding step involves, followed by the whole frame in order. If the close discarded the queue or returned early, the read would come up short.

For the timeouts, I enable outgoing XON/XOFF with the test's XON and XOFF characters. I hold the line by sending XOFF followed by a probe octet, and I pump until exactly one octet has been received. That confirms the XOFF was consumed as flow control and not delivered as data. I run three cases: constant only (80 for 20 octets), multiplier plus constant (4 per octet plus 40, for 10 octets), and multiplier only (20 per octet, for 5 octets). Their expected limits are 80, 80 and 100 ms. Each timing is checked as at least the limit minus 2 ms, to allow for clock granularity, and below the limit plus 400 ms, which is loose enough for a busy machine. The first recorded timeout must be zero written of the requested count, since nothing left while the line was held.

The important edge is what happens next. I queue a fresh 7-octet pattern and send XON, then read up to one octet more than that, with 500 ms allowed. I expect exactly the new pattern. That pins both halves: the timed-out request is really dropped rather than resumed, and the queue is not wedged after a timeout. Clearing the recorded timeouts each round keeps the cases independent.